The settings store's classes still name their private data members in the old prefixed style: FFileName, FSections, FIni, FOwner, FPrName, FScName, FReader, FParent, FValue. The rest of the code no longer uses that style, and the test fixture's member is being renamed to match as well. The members should follow the project's lower-camel-case-with-trailing-underscore convention, so the header, the implementations and the tests read consistently. This is purely cosmetic. No behaviour, public method name, file format or API a caller uses should change.

Today TIniContents keeps FFileName and FSections, TCfgOptions holds its parsed file in FIni, and TParam stores FOwner, FPrName, FScName and FReader. The accessors FileName(), Owner(), ScName(), PrName() and Reader() just return these members. In the implementation files, the cardinal and string readers reach into their parent through FParent and assign the parent's FValue directly. This probably relies on friendship that still needs a look. The prefix is the only reason to touch any of this: it clashes with the trailing-underscore style the project uses.

I rename each member mechanically: fileName_, sections_, ini_, owner_, prName_, scName_, reader_, parent_, value_. Public accessor names stay exactly as they are, so callers are unaffected. Only code that touches the fields directly has to follow. That means the TIniContents constructor, ParseLine, ReadString, WriteString, FileBytes and UpdateFile; the TCfgOptions constructor's retry loop, ReadParam and WriteParam; the reader classes; and the Value and SetValue bodies of both parameter types. I keep TParam's declaration order (prName_ before scName_) unchanged, because reordering would alter initialisation order. A renamed accessor or a reordered member is exactly the kind of drift I want to avoid here. In the tests the fixture's Path becomes path, so each use in the store tests follows, and the fixture itself probably needs the same rename.

Since nothing observable changes, there is no new test to write. The existing store tests already cover the behaviour this must leave alone: lenient parsing, rewrite ordering and the exact bytes written, byte-order-mark handling and code page 1251. They only need to compile and still pass after the rename. A compile failure would reveal any reference I missed.